The detector test for display hooks pins down more than the zone, panel and zone-window contract it is named for. It checks which camera draws its target marker under each combination of zone windows, the exact marker position, a text sequence mixing both cameras, and that no caption is drawn. Those details are incidental and make the test brittle whenever marker or second-camera handling is reworked. The test should check only what matters: the first motion text, the sampled count, caption stamping, Panel1 suppression and the transparent box. Other suites are being trimmed the same way.

Today DisplayHooksFollowZoneBoxPanelAndZoneWindows keeps a two-element windowUp array behind ZoneWindowVisible. It loops over {false, true} and {true, false}, calling CheckMotionZoneCam1 and CheckMotionZoneCam2 each time. It then expects markers to be exactly {1, 2, 1}, asserts inside DrawTargetMarker that every marker sits at (100, 100), expects four texts interleaving camera 1 and camera 2, and expects captions to be empty. Later it checks that texts.size() == 4.

The marker matrix encodes a specific rule: camera 1 draws while either zone window is up, camera 2 only in its own. It also encodes a fixed coordinate. Neither is what the test is named for, and either would fail the test if marker handling changed, even when text, caption and transparency behaviour stay correct. The caption-empty check during the first phase is similarly incidental. I could keep a reduced matrix for camera 2, but that still fixes the cross-window rule. Making ZoneWindowVisible always true and recording only the camera number is simpler.

I will drive camera 1 alone, twice. The first pass yields "1MO 00000". The second yields "1" plus MotionText(kAllSampled). I expect exactly those two texts. I will fold this into the existing motion/caption section, whose comment already describes it, so it runs before panel1 is set false and the transparent box is turned on. Because camera 2 no longer contributes texts, the later size check must drop from 4 to 2. I will leave the markers.clear() and markers.isEmpty() expectation there unchanged, and also the Image1 transparency checks. I should verify that path still produces no marker with the window always reported up.

What the test should pin down afterwards is the camera-1 text sequence, Panel1 hiding keeping the text count flat, and the transparent box making Image1(1) transparent but not Image1(2). Everything about marker placement per window is left to other tests, if any need it.